The document class carries all the real-time acquisition state itself: the link to the head, its link view, the live fixes, the watchdog and the live ping cycle. Move that state behind one real-time object reached from the document, so the document shrinks. Callers and tests keep the same behaviour through it.

Today CTamsorDoc exposes Link(), SetLiveFixes(), SonarLink() and OnLinkNews() directly, and it owns the link and the held-back head processing, while its header holds the stale-picture constant kStaleAfterMs. That mixes real-time concerns with playback and the per-ping routine. Playback already sits behind its own object, reached through Playback(). So I give real time the same shape: a CLiveAcquisition the document owns and hands out through Live(), in const and non-const forms. The document then acts as its ILiveHost, much as it acts as IPlaybackHost. SetOptions also has to pass the options on to the live object.

In this test file only the call sites move: SetLiveFixes becomes Live().SetFixes, and Link() becomes Live().Link(). The same rewrite applies in the app start-up, the headless record command and the PingCycle tests. The navigation input's comment needs updating too. StartAcquisition and CloseSockets probably stay on the document. The recording tests should still pin down two things: every live ping carries the fix of its own request, and an abandoned ping counts one retry and leaves no record.